The envelope tests send POST requests to endpoints that only make sense as GET, namely the movie detail endpoint and the app config endpoint. This does not match how the client really talks to the API. If the test API starts to refuse a method its route does not serve, these tests fail for the wrong reason. The POST cases should go to an endpoint that really takes POST, such as feedback submission. They should still check what they check today: the pack opens to the parameters with a text timestamp, the block count follows the length, and the padding is random.

Today `PackOpensToTheParametersWithATextTimestamp` sends the same parameters to "v1/movie/detail" twice, once as GET and once as POST. It then reads `api().recordsTo("v1/movie/detail")` and expects two records, each with `rejectedWith` equal to 0. `PackBlocksFollowTheLengthAndThePaddingIsRandom` posts three times to "v1/app/config", twice with no parameters and once with a 300-character content field. It expects three records there: one 256-byte block for the short bodies and two blocks for the longer one. Both tests depend on the fake API taking a POST on routes the real client reaches with GET. That is fragile, and probably wrong once routes are tied to a method.

For the timestamp test I keep the GET to movie/detail, because that covers the GET encoding, and move the POST to "v1/user/feedback/submit". The records now live under two paths, so I fetch both and join them into one vector before asserting the count of 2. The loop checks every record on its own terms, and the failure message already carries `record.request.method`, so the order of the joined list does not matter. I could instead relax the method check in the fake API. That would hide exactly the mismatch this work is meant to avoid.

The block test only needs a POST endpoint that takes an arbitrary body. I point all three sends and the `recordsTo` lookup at feedback submit. The 245-byte threshold and the 344-character expectation stay as they are. The tests should still pin that both methods are accepted and that the record count is exactly three, with distinct padding.